A run sometimes ends as "incomplete" even though the unit is still sending. This happens when the process is paused or the reader thread is not scheduled for a while. A timer period in which the reader never got to look at the unit should not count as silence. A truly silent unit should still end the run promptly.

Today RunController::Tick takes dataReceived with an exchange. If nothing arrived in the period, it marks the run finished. Only ReaderLoop in DeviceLink ever sets that flag, so if the reader thread was starved, bytes sit queued in the unit and the timer wrongly reads silence. I want the link to publish progress through a counter that the controller can compare across periods. It goes up by one when a look begins and by one more when everything found is decoded, so it is odd while a look runs. To keep that increment pair tidy, I am moving the wait and decode body into its own method.

A look already under way when the period started may have read the queue before then. So the controller must require a look that began after the period's mark and has also finished. An odd snapshot is rounded up first. The controller takes a fresh snapshot at StartTimer and whenever it judges a period. A period with no data and no full look is left open and judged together with the next one.

Tests should hold the reader, deliver bytes across two ticks, and expect the run still measuring. They should also check that a silent unit still ends the run within two ticks. TickUntilEnd needs to sleep one timer period between ticks so the reader actually looks.